The thumbnail, picture-export and sheet-export headless paths each build their own hidden main window and wire up error capture separately. They have drifted apart, since only the thumbnail keeps the first error. They should share one consistent setup so failures are reported the same way everywhere.

Right now RunThumbnail, RunHeadlessExport and RunHeadlessSheetExport each build their own TStartOptions, clear RegisterFileType and ReadViewSettings, construct a TfmMain on the stack, and attach an FErrorReport lambda that writes into a local QString. The thumbnail lambda keeps only the first message. The two export lambdas overwrite it, so a later, vaguer error can replace the real cause. I'll move this into one small owner type declared in headless_export.h. It holds the window in a unique_ptr and its own Failure string, and its lambda captures `this` and keeps the first message. Each caller then just takes a reference to the window.

Because the window lives behind a pointer, the lambda's target stays put for as long as the owner exists. Tying the string to the owner rather than to a stack local in each caller prevents another drift. The thumbnail's fallback for an empty failure stays the same. The duplicated SavePlan helper in the two headless test fixtures belongs in MainWindowTest, which then needs QToolButton. A test should check that a failed open reports the first error.